The alert mail that goes out when a watched page updates has no tests. Nothing checks what the mail says, which result the main window gets back, or what happens when two updates arrive close together. We want coverage that confirms each update is mailed on its own worker thread and that every thread reports exactly one result to the main window: success, a failed send, or socket startup failure. The coverage should also pin the sender, headers, subject timestamp and body text. These mails are what users act on, and a silent or doubled result would be hard to spot.

The test file for the alert mail thread is currently empty apart from the gtest include, so I am filling it in. As I understand the path, a request carrying the main window handle, the recipient, the login name and password, and the URL is handed to a CAlertMailThread running AlertMailThreadProc. The thread composes a mail, sends it through the SMTP client and posts WM_MAIL_RESULT back with wParam 0 and the outcome in lParam. The companion SMTP client tests already cover the dialogue byte for byte. Here I care about what the alert layer adds on top: the fixed wording, the derived addresses and the result codes.

I don't want to drive a real mail host, so I point the thread at a ScriptedSmtpServer on the loopback address. I do that through the SENTREL_SMTP_HOST and SENTREL_SMTP_PORT environment variables and unset them in TearDown so later tests are not affected. A PostRecorder stands in for the main window and collects what gets posted. The fixture's Start helper also asserts that constructing the thread stores itself in req->pThread and that CreateThread succeeds. That catches wiring mistakes before anything is sent.

For the success case I check the transcript for the pieces the alert layer decides. The login goes out as the stored name, base64 of "alice". The envelope sender is that name with @163.com appended, and the same address appears in From and Reply-To. The From display name is 网页更新提醒, the X-Mailer is Foxmail v6.5, the X-Priority is 3 (Normal), and To carries the recipient. The subject holds a timestamp, and the body has to repeat that same time. So I pull the time out of the Subject line with a regex and then look for the full body built from it: the URL, the update time, the no-reply line and the terminating dot. I chose a URL containing a query, an ampersand and a percent escape so that any mangling of the URL would show up.

The failure paths each get a test. When socket startup is forced to fail through SetSocketStartupFailsForTesting, the result should be -2 and the server should see no connections at all. When the scripted server rejects the password with a 535 reply, the result should be -1. The fixture resets the startup flag in TearDown as well. In every case, Results() checks that each recorded message is WM_MAIL_RESULT with wParam 0, so a stray or duplicated post would make the test fail.

Concurrency matters because two quick updates must not share a thread or lose a result. I start two alerts back to back, wait until at least two posts have arrived, and then expect exactly two zero results and exactly two server connections. Each AlertMail test also waits for Workers().WaitIdle, so no thread is still running while the fixture and the server are torn down. That wait also lets me confirm that no extra post arrives late.

Finally, the timestamp format deserves its own check that does not depend on the clock. With TZ set to UTC, FormatAlertTime on a fixed epoch value should give "2026-12-06 09:05:03". That pins local-time conversion and the year-month-day, hour-minute-second ordering with zero padding. The server, recorder and worker-group helpers come from the shared test support and probably need no changes, though I still need to confirm they expose Connections, WaitUntil and WaitIdle exactly as these tests use them.